In the console, a user who wants an older copy of one file has to open each backup in turn and search it, and there is no way to see how two backups of a project differ. The Edit menu should offer a search that finds a file across every backup of the selected project, from which one listed copy can be restored or viewed directly. It should also offer a comparison of two marked backups. Both should be usable only when the Backups tab shows backups, and comparing should need two. This spares users long manual hunting through archives.

Today the Edit menu in Main::buildMenu ends with Select All, Deselect All and Flip All, and updateToolbar only enables those three from the toolbar state. The only search is onFind, which walks the contents list of the one archive that is open. Nothing in the console looks across the project's archives. An index of archive directories probably exists now: other parts of the work read it for preview changes, and deleteArchiveFiles updates it. So the console can build on that instead of opening every archive itself.

I'll add two actions after a separator. One is "Find in All Backups..." on Ctrl+Shift+F and the other is "Compare Marked Backups...". Both get object names so tests can find them. In updateToolbar I enable Find only when state_->tab() is ConsoleTab::Backups and the backup list is not empty. Compare also needs the list size to be at least two. Compare still checks the marks when it runs, because the list length alone says nothing about how many are marked. If the count is not exactly two, it shows "Mark exactly two backups to compare." and returns. The list is in number order, so the higher number is the older backup: the higher marked row goes first as the older one and the lower row second. I still want to check that this ordering holds in ConsoleState.

The find window gets the catalog database folder, the full paths of every listed archive (destinationFolder of DESTINATIONPATH plus each name), the manual folder, and a pair of callbacks. I'd rather have the window call back into Main for restore and view than give it its own extraction path. BatchExtract and ViewArchiveItem already do this well, working from the state's items and their MARK flags. The bridge is showVersionItem. It matches the version's archive path against the current list and selects that backup. It calls prepareWholeArchive, which loads the items with everything marked, and then clears every mark except the item whose trimmed ITEM_PATH_NAME plus FILENAME equals the version's key. Restore then sets USE_LSP_MESSAGE_PUMP and runs BatchExtract. View finds the single marked row and opens it with the viewer.

The edge cases come from the index and the disk drifting apart. The archive may have been deleted or renumbered since the window opened, or prepareWholeArchive may fail, or the item may simply not be there. In each of these cases showVersionItem returns false and versionGone shows an exclamation naming the archive and the item key. I won't let it extract whatever happens to be marked. Both new commands run inside command() like the rest, and both return quietly when no project is selected.

For tests, the modal windows are a problem. A setVersionsWindowHook on Main takes a QDialog& and runs just before exec(), so a test can drive or close the window. The header needs forward declarations for QDialog and VersionRow, the new slot declarations, the hook member and the two QAction pointers. FindVersionsWindow.h has to be included. CompareWindow is probably declared in the same header, which still needs a check.

Tests should pin down several things. The enabled state of both actions should follow the tab and the list size. Compare with one or three marks should give the message, and with two marks the older archive should be passed first. Restore or view through the hook should leave exactly the matching item marked. Restore or view of a version whose archive is missing from the list, or whose item is absent, should show the "no longer holds" message and extract nothing.